The map entity type still depends on entity classes and the host, and keeps cached bounds that callers must remember to refresh. I want it to be plain data, while applying the entity-properties dialog still replaces every key and still gives point entities their fixed box.

Today ApplyEntityProperties calls RemoveAllKeys, sets each pair from the dialog, and then does one of two things. For a point entity it hands the whole EntityClass to MakeFixedSizeBrush and marks the entity unmodifiable. Otherwise it calls ComputeBounds and marks it modifiable. In the slimmed CQEntity those helpers are gone. Keys are now cleared through the mutable pairs() accessor. Bounds are derived on demand by bounds(), so the ComputeBounds call simply goes away. MakeFixedSizeBrush now takes a box made of mins and maxs instead of a class.

The reader path can ask EntityClassList::fixedBox for the box. Here, though, the dialog result already carries the chosen EntityClass and there is no class list to hand. So I build the box from entityClass.mins() and maxs() directly. The point branch still applies the box only when result.pointBox is set.

Still worth checking: whether MakeFixedSizeBrush replaces a box that is already on the entity, and what happens to stale brushes when an entity turns from a point entity into a brush entity.

A test should pin down three things:
- After applying, the keys exactly match the dialog's pairs and no old keys survive.
- A point class gets a box of the class extents at the given origin and is unmodifiable.
- A non-point class is modifiable, and its bounds come from its brushes.